A report cannot tell a designer anything about its own kind. There is no picture taken from the loaded language modules, and there is no design information. The logic that lists a participant's outline children also exists only privately inside the sub-report's outline-parent lookup. Designer code needs the report's picture, its design info, and a shared way to walk the outline.

Today TppCustomReport exposes GetDescription and ChildReportLoaded to a designer, but it has no way to hand over the picture for its kind or any design-info object. TppSubReport::GetOutlineParent builds a lambda inline and passes it to FindObjectContainer. The lambda takes a participant's own GetOutlineChildren list or, for a report that is not a participant, its sub-reports from GetSubReportsInPrintOrder. Other outline searches need that same rule, so I move it into a public static OutlineChildrenOf on the report class and have GetOutlineParent pass it directly. The static has the signature TOutlineChildren expects, so the lambda is no longer needed.

For the picture, I add a virtual GetBitmap returning a unique_ptr<TBitmap>, implemented with LoadBitmapResource("PPNOREPORTBITMAP"). That way it stays null until a language module carrying that bitmap is active. A forward declaration of TBitmap keeps the header light, and the implementation file includes the drawing header. GetDesignInfo is a virtual returning nullptr for a plain report so that kinds can override it. The test should add the bitmap to a module and check that GetBitmap is null before the language is set. After setting it, the test checks that the bitmap returned has the stored width.